Several UI source files each carry their own private copy of a small helper that turns a UTF-8 string view into a wxString. Other spots do the same conversion by hand, and not always the same way: some pass no length, and one builds the string without UTF-8 decoding at all. I want one shared conversion used everywhere, so all text reaches the widgets decoded the same way. The "AF" caption and the repeat-rate text also belong with the autofire setting, not inside the buttons-map model header.

In this file an anonymous-namespace function `Text` wraps `wxString::FromUTF8(text.data(), text.size())`. The file uses it for the drop-down choices, the "AF" caption, the rate label, the text-extent measurements in `PlaceRowButtons`, and the lookup in `CChoiceRowProperty::SetName`. The pressed-buttons view, the tray icon and the template layout each define the same `Text` function again.

Copies alone would only be untidy. The real trouble is the places that skipped the helper. The spin-button drawing calls `wxString::FromUTF8("\u2212")`, and the autofire dialog spells out `FromUTF8(data, size)` inline. One test converts a key choice with `wxString::FromUTF8(KeyChoices()[10].data())`, which reads up to a terminator rather than using the view's length. Another builds `wxString(KeyChoices()[1].data())`, which probably does not decode the bytes as UTF-8, so any non-ASCII choice name would compare wrongly.

I'll put one free function in its own small header under the wx pages directory and have every site include it. A shared header suits this better than a member on some existing class, or an overload set near the property code, because the tray icon, the dialog template layout and the tests all need it and have nothing else in common. It takes a `std::string_view` and always passes the length. Call sites stay one-liners, and no caller can forget the size. This file then loses its local definition and calls the shared one at every former `Text` site.

This file uses nothing from the buttons-map model except `kAutoFireButtonCaption` and `AutoFireRateText`, so I'm moving those, along with `kAutoFireRateLabel`, into the autofire setting header and including that here. That takes an unneeded dependency on the model out of this file. Anything else that uses those names through `buttons_map_model.h` still needs a look. The model source that defines `AutoFireRateText` probably has to move its definition, or at least include the new header. While I'm here, I'll fold the two back-to-back `namespace vantor` blocks near `OpenEditorsFromKeyboard` into one, since the close-and-reopen does nothing.

The edge cases are the ones the old code got wrong. A view that points into the middle of a larger buffer, with no terminator at its end, must convert only its own length. Non-ASCII text such as the minus sign U+2212 must decode to one character, not to locale-dependent bytes. Measuring widths in `PlaceRowButtons` with the same helper that draws the text keeps the button layout consistent with what is rendered. `SetName` must still find a choice by exact match, which works as long as the choices and the name go through the same conversion.

The tests that compare a grid row's value with a key choice should convert the expected value with the shared helper, so both sides are decoded identically. A direct test of the helper should pin down two things. A substring view converts to exactly its characters. A UTF-8 sequence such as the minus sign comes back as that single character.